The file-system tests are wordier than they need to be. Some checks are split across several assertions or wrapped in blocks that add nothing. When one of them fails, the report shows only part of the picture. In the copy test, for example, the file type, timestamps and permission bits are checked separately. I want these tests tightened so that related facts are compared together in a single expectation and the comments sit next to what they explain. Every guarantee must still be checked: the size, the time cut to the second, regular file type, and setuid/setgid not being copied.

In the status test, the loop over the plain file and the link has a braced body. It holds a local status and a standalone comment about the time being cut to the second, never rounded up, then builds two QList<qint64> values to compare size and modification time. In the copy test, three expectations check one stat result: S_ISREG on st_mode, a QList of the four mtime/atime fields, and st_mode & 07777 against 0751.

For the status loop I can drop the braces and compare a QPair of groesse and geaendert against QPair(qint64{5}, qint64{1700000000}). The explicit qint64 literals are needed so both pairs have the same type. Otherwise the expected pair would deduce int and the comparison would not line up. The comment about truncation moves to the loop header. This calls dateisystem.status twice per path instead of once. For a plain stat read that should make no difference, and the expectation stays a single line. I keep the ENOENT check for a missing path as it is.

For the copy test, I fold the mode into the existing list and compare the whole st_mode to S_IFREG | 0751. That is exactly the conjunction of the two old checks. S_ISREG tests only the type bits. The 07777 mask covers setuid, setgid, sticky and permission bits. Nothing else lives in st_mode, so equality with S_IFREG | 0751 means a regular file whose mode has lost setuid and setgid. A failure now prints all five values at once. The test must still read the stat before leseDatei, because reading may move the access time. The comment on statOhneFolgen stays for that reason. The content comparison and the check that "draussen" is untouched remain as they are.